When the macro index file is corrupt or unreadable, the device can still be sent a macro image built from whatever event files exist. It should write nothing in that case, and also nothing for an empty download list. Devices should never receive a partial or guessed memory image.

Today a caller turns the download list into an image in two steps: loadListedMacros gathers each listed macro's events, and buildMacroImage packs them. Neither step looks at whether the library's index loaded cleanly. If macro.config is broken, a non-empty list still yields an Ok image. An empty list goes straight to the packer, and I'd have to check what that returns. I want one entry point that takes the library, the list and the capacity byte. It returns a default MacroImage, which is Empty and means write nothing, when library.damaged() is true or the list is empty. Otherwise it defers to the existing path, so TooLarge still comes from buildMacroImage. Putting the guard there, instead of at every call site, keeps writers from forgetting it. The header now needs macro_image.h.

Callers that currently chain the two calls probably need to switch over to the new entry point, and that still needs a look. The existing test should use the new function and still see the same Ok layout. It should also pin down two more things: Empty for an empty list, and Empty after writing "{ broken" into macro.config and reloading, even with the same non-empty list.